The booking-text code in the import works on raw WaWi database records: it looks fields up by name each time and depends on whatever columns `SELECT *` returns. The import run is moving to typed rows that read only the columns it needs. The booking text (the automatic text and the own template with {Feld} placeholders) should work from those typed rows. The produced texts must not change.

Right now automatischerText, vorlageFuellen and buchungstext take QSqlRecord for the document and the address. They pull Art, Vorgangsnummer, Lieferanschrift and Nummer through feldText and feldGanz by name. vorlageFuellen checks hatFeld on the document first and then on the address, for each name in braces. That only works while every record carries every column. Once the run reads typed BelegZeile and AdressZeile with an explicit column list, it has no full record to look into. So the automatic text should read beleg.art, beleg.vorgangsnummer, beleg.lieferanschrift and adresse.nummer directly.

The own template is the awkward part, because its placeholders are arbitrary field names chosen by the user. Instead of going back to SELECT *, I'll add vorlagenFelder. It collects the distinct names in braces, ignoring case and skipping empty ones, so the run can request them as further fields (Zusatzfelder). vorlageFuellen then looks names up in the document's further fields before the address's. Unknown names and an unclosed brace behave as before: the name stays as literal text, and filling stops at the brace. The callers in the run have to change too. The tests should wrap records into typed rows and further fields, and check that the text output is unchanged.